The formatter test files each keep their own copy of the March 5, 2024 timestamp constant and their own code to stamp an event with a time and set its properties. These copies should be unified into a single shared test helper. That way both formatter suites stamp events identically, and a fix to the stamping logic only has to be made in one place.

This KvlFormatTest file defines its own kMarch5 constant. Its event() helper builds the event with makeEvent and then does two things: it sets made->time, using a time argument that defaults to kMarch5, and it loops over the props calling KvlSetEventProp. The XML formatter test has the same constant. It also has a withProps helper with the same body, except that it always uses kMarch5. So there are two copies of the same logic, and they could drift apart.

My plan is to move the constant and a stamped(made, props, time = kMarch5) function into the shared vrxtest header, right next to makeEvent. Keeping the time parameter lets any test that needs a different time still choose it. Here, event() no longer needs its own time argument, so I am dropping it. Before I do, I need to check that no caller in this file passes a time. I also need to delete the local kMarch5 in both files so it does not clash with the one in the header. The XML test keeps its kTime string, and that string has to stay consistent with the shared constant. The existing byte-for-byte expectations should pass unchanged; that is the check that the refactor changed no behaviour.